The yearly scheduled-task pages (operation mode and intensity setting) only show a flat grid of dates and filenames. There is no way to see at a glance which entry is in force across the year, or on a chosen date, the way the other table pages are getting it. Operators want the same year-long timeline strip under the grid, with an "in force at" date picker. Clicking an entry on the strip should select its row in the grid. The strip should also stay current whenever the table changes.

YearlyTaskPage today builds a group box holding the grid and the editor, reloads the model and moves the current row on YearlyTask::tableChanged, and forwards inForceChanged to the model. The daily schedule and intensity pages are getting an InForceView strip. The yearly page serves two concrete screens through its Setup struct, so it needs the same strip. Each screen needs its own object names for the strip and its date picker. I'll add stripName and inForceAtName to Setup and fill them in each screen's setup function. I won't hard-code names in the page.

I'll build the view with TimelineStrip::Span::Year and the page's clock, and give it a single source. The keys come from table.column(YearlyTask::KeyCell). The label is the file name of PathCell via QFileInfo, and the tooltip joins DateCell and PathCell the same way the schedule page joins time and path. The lambdas capture the Table by reference, so they read live data. That depends on task.table() returning a stable reference that outlives the page, and I should confirm it does. The view is parented to the frame and goes between the grid and the editor.

On tableChanged I'll call recompute after the reload, so the strip stays in step with edits, adds and deletes. The entryClicked signal maps straight to m_grid->setCurrentRow(entry), since entries are table row indices. Tests should pin down that both yearly screens expose their strip and picker under the configured names. They should also check that a table change refreshes the strip, and that clicking an entry selects the matching grid row.